When a compile's write fails, or a sync of a file or folder fails, the failure is not reported as a write failure that names what went wrong. Refusals such as a missing database give only the step's message, with no file and no reason. Every such failure should come back as a cannot-write status with the system error attached. The step's message should be followed by a line naming the file or folder and the system's reason. The run must never log "compilation successful" and must leave no work files behind. The old database and index should stay untouched unless only the folder sync failed, in which case the new pair is in place and passes inspection.

At present the "no database" refusal in `RefusalsChangeNothing` expects one error line, "Can't open a duplication database file (compile)". Nothing after it says which file could not be opened or why. On the write side, the fault-injecting file system's `sync()` fails only when a write has already failed. So no test can make a sync itself fail, and I can't tell what compile does when the sort output, the new index or the database folder fails to reach the disk. The risk is that a failed sync gets ignored, or gets logged as an open failure, and the run still says "compilation successful". A later sync that happens to pass must not count for the earlier one that failed.

I'll start with the test double. The faulty file system needs a sync fault that can be aimed at one full DOS path: a file or a folder. It should last either once or for good, so the kOnce and kForGood cases can be compared. Each faulty file has to know its path so the fault can match it. A file whose write or sync has failed must keep failing `sync()` with the same errno, so "once" cannot quietly become "clean". Folder syncs match on the file's folder, which means working out "C:\QAT" from "C:\QAT\DATABASE.IDX" and "C:\" from "C:\DATA.DB".

Then the compile test. Each case rebuilds a compiled-then-appended database, injects one fault, and runs the compile through the faulty file system. It then checks five things: the status is kCannotWrite with a nonzero detail; "compilation successful" is absent; the expected error lines appear in order; the database and index match their old contents unless the case replaces the pair; and no work files are left in the QAT folder. The order check builds one string from consecutive `error_line`s, so the step's message and the naming line must be adjacent. When the pair is replaced, I also run `expect_inspect_passes`.

Some edge cases need care. The new-index case aims the fault at "C:\QAT\DATABASE.IDX", but the expected message names "$QATIDX.WRK". Probably the replacement's work file is wrapped under the target's path for faults, while compile reports the file it actually wrote. I need to confirm that this is how the replacement code names things. The folder case fails for good, and the message "Can't put the folder C:\QAT on the disk" is expected twice in a row. That is presumably one line per folder sync attempted after the pair is moved in. Since the pair is already in place, the test checks that it is valid rather than that it is old. The purge case fills the disk after the database's size plus 5 bytes. That leaves room for the backup but not the purged copy, so the failure lands on "$QATCOMP.WRK" with "No space left on device".

Other places have to match the new wording. The "no database" refusal gains the line "Can't open 'C:\QAT\DATABASE.DB' (No such file or directory)". The session driver's stderr expectation for the waiting batch run gains "Can't open 'C:\' (Is a directory)". The `-e` errorlevel test gets cases where a sync fails, for both initialize and compile. They expect errorlevel 114 under `-e` and the disk log's "*** ERROR :" line naming the file and reason, and they run through the faulty file system so a fault can be injected. The board-share log code must also stop treating a block as appended or kept when its sync fails, whether the fault lasts once or for good.

The tests should pin down four things: the status code and its nonzero errno detail, the exact wording and order of the error lines, the absence of the success line, and whether the files on disk are old or replaced. Sync-once and sync-for-good must give identical outcomes, because a failed sync is never made good by a retry.